The leak test's tolerances are expressed only as an allowed average growth per cycle. That works for 1,000 cycles, but the suite runs 100. At that count a single 64 KiB commit step, which is harmless, averages about 655 committed bytes per cycle and exceeds the 512-byte allowance. Leak-free kinds can then be reported as leaking. The check should accept a few harmless one-time steps at any cycle count and still catch a real per-cycle leak.

Today ExpectNoGrowth compares result.growth[k], the average growth per cycle, against kTolerance[k]. The tolerances come from two kinds of noise. One is Wine's heap bookkeeping, which really does scale with the number of cycles. The other is its heaps committing memory 64 KiB at a time, which is a fixed cost that does not depend on the count. Averaging the second over cycles only works when the run is long. CycleCount now returns VARNEL_LEAK_CYCLES, which the suite sets to 100. At that count one commit step already breaks the 512-byte committed-bytes bound. I could raise the per-cycle numbers, but then a 1,000-cycle run would allow ten times as much real leakage. So I'll split the allowance into kTolerancePerCycle, keeping the old values, and kToleranceOnce. The second allows two 64 KiB commit steps for committed bytes and 4096 for heap bytes. GDI objects and windows get nothing for one-time steps. The check then compares total growth, growth times cycles, against per-cycle times cycles plus the one-time amount.

The assertion message still reports average growth per cycle, which is fine. For windows the bound stays zero. For GDI objects, one leaked object per cycle is 100 in total against a 0.5 allowance at 100 cycles, so it is still caught. One thing to watch is heap bytes at 100 cycles. The 4096 one-time allowance works out to about 41 extra bytes a cycle, so a leak of a few dozen bytes per cycle could slip past in the short run; the 1,000-cycle run remains the sharper check. A test should pin down two cases. A leak-free kind with two commit steps must pass at 100 cycles, and a one-window-per-cycle leak must fail at any count.